The bill import jobs (construction, same-work and industry) take a number cell as valid whenever its text parses to a finite long double. Values such as 1e308 or -1e308 typed as numbers, or "1e309" typed as text, pass that test. Once bound for storage, though, they can end up as ±infinity or lose their units, so the database may be left holding an infinite value. Any such cell should refuse its row with that row's usual message and status 0, the same as every other refusal. The database should stay exactly as it was, with no infinite value anywhere.

Today NumberCheck strips the thousands separators and runs TryTextToFloat into a long double. It accepts the cell if std::isfinite holds. That bar is too low. A long double can hold 1e309, but a double cannot, so the value turns into infinity when it is bound. Even values a double can hold, such as ±1e308, are probably too large to survive whatever scaling the import applies before storing. The comment I am putting beside the check states the rule: beyond the bound, a value would be bound as infinity or lose its units.

The fix belongs in NumberCheck itself, because every numeric column of these jobs already passes through it and already produces the row's refusal. I will replace the isfinite test with a bound check, morvane::bills::WithinImportBound, declared in jobs/bills/NumberBound.h. That way the refusal path, its message and its status all stay as they are. The alternative is to clamp or filter at the binding step. That would either store a wrong number quietly or refuse in a different way from every other bad cell, so I am not taking it. The header comment for NumberCheck needs to mention the bound.

Each kind has its own numeric columns. Construction has amount, rate, result and size in columns 5, 6, 8 and 9. Same-work has amount and rate in columns 5 and 6. Industry has amount and rate in columns 3 and 4. The test therefore runs one case per cell. For each cell it exports a workbook and applies each edit from OutOfBoundEdits to the first record row: 1e308, -1e308, and the text "1e309". It then runs the import.

For each edit, the test should pin down four things. The ResultCode is 0. There is exactly one warning box titled "경고", whose text is "2" followed by that column's refusal text. The database dump is unchanged. The new InfiniteReals helper finds no ±infinity in any column of any table. That last check guards the real harm directly, even if a refusal message were to slip. The per-edit endings that OutOfBoundEdits returns are not what this check compares against; the row refusal text is.